The playback measurement tool hashes the video area of each captured frame with its own private routine. Several test files also each keep their own copies of the frame-wait patience and the ARGB colour constants. These copies can drift apart. The pixel-area hashing and the shared frame constants should each live in one place that the tools and tests all use.

Right now MeasurePlayback calls a file-local HashVideoArea. It runs FNV-1a over the top-left kVideoWidth×kVideoHeight block of a BGRA buffer. It steps rows by kWidth * 4 bytes and hashes kVideoWidth * 4 bytes per row. The dimensions are baked in, so nothing else can use it. I am moving it into a shared PixelAreaHash header as HashPixelArea(data, stride, width, height), and this file includes that header. The call site passes kWidth * 4 as the stride and kVideoWidth and kVideoHeight as the area. The result has to stay byte-for-byte what it is now: the same FNV offset basis and prime, the same per-row walk, and row offsets computed in size_t. Otherwise the change detection that compares hash against lastHash would shift its counts.

The same duplication shows up in the test files. kFramePatience goes into the frame host header. kRed, kBlue, kGreen and kWhite go into a PixelWords header, while one test keeps its own preloader colours. A small test should pin HashPixelArea on a strided buffer. It should check that bytes past the width in a row, or rows past the height, leave the hash unchanged, and that any byte inside the area changes it.